The browser can only show photos from its one fixed photo folder. Users want to pick another folder, such as a camera folder with photos nested in subfolders, and have the window switch to it cleanly. The old folder's photos must not linger in the grid, the preview or the widget feed, and the new folder should be indexed with progress shown, as on a first start.

Today the main window controller only knows the folder the library was started with. The photostream is gaining a changePhotoFolder that drops the old index and its records, so the controller needs a matching entry point that tidies the UI around it. I forward-declare PhotoFolder in the photolibrary namespace rather than include its header. The controller's changePhotoFolder closes the preview if it is shown and sets the empty panel's folder path right away. Everything that depends on the old index being gone waits for the photostream's callback: resetting the paging limit, reloading the browser, refreshing the widget feed and calling startLibrary again. The caller's done callback runs only after that, because AppDelegate has to re-register the launch agent once the old index is gone. A failure to delete the old index is logged, but the switch still goes ahead. A QPointer guards against the controller being destroyed before the callback runs.

A test should start with an indexed grid and an open preview, then switch to a temporary folder with photos one to three folders deep. It should check that the preview is closed, that the feed refresh was requested, and that the grid lists the new photos newest first. It should then switch to an empty folder and check that the empty panel shows and the grid has no items.